The fuzz regression test only checks that a saved package loads again without throwing. It never checks that what loads back is the same document, so a save that silently drops or changes data slips through. Kept regression packages should also round-trip to identical bytes on a second save.

The test walks the packages kept under fuzz/regressions/package. For each one that loads, it verifies the meshes, repairs them, verifies again and saves with WriteModelDocument. Then EXPECT_NO_THROW wraps a ReadModelDocument of those bytes and throws the result away. So a writer that loses objects or attributes, or a reader that misparses its own output, passes as long as nothing throws. The fuzz target is getting the same stronger check, and this test should stay in step with it.

Comparing two ModelDocuments field by field would need an equality operator that may not exist. Saving the reloaded document again and requiring the same bytes as the first save needs nothing new. It does assume the writer is deterministic, which I should still confirm (no timestamps or unordered containers). The reload has to become ASSERT_NO_THROW with the result kept in a local. If it throws, the byte comparison would otherwise run on a default document and add a confusing second failure.